The DefaultsPage in the catalogue GUI exposes its widgets and slots under terse, inherited names such as cboApply, cboApplyFor, dbApplyValue, spdApply, cboApShortDesc, cboToolsApplyFor and spdEditWeights. Outside the class these names mean little, and the tests and the screenshot tool have to use them to drive the page. The page's public accessors and slots should get descriptive names that say what each control does. Object names that tests look up stay as they are, and behaviour does not change. The goal is readable callers and easier maintenance of the apply and conversion tools.

Today DefaultsPage's public accessors return its combo boxes and buttons under Hungarian-style abbreviations: cboApply for the field to apply, cboApplyFor for the scope, dbApplyValue for the value box, and spdApply for the apply button. The Other Tools page has cboApShortDesc and cboToolsApplyFor. The slots follow the same pattern with spdApplyClick, spdToolsApplyClick and cboApplyChange. I am renaming these to names that describe the role: applyFieldChoice, applyScopeChoice, applyValueChoice, applyButton, shortDescriptionChoice, conversionScopeChoice, convertButton. The slots become editDefaultRates, applyValue, convertShortDescriptions and offerApplyValues. The private members get matching names, including the weight-unit labels.

I keep the Qt object names passed to pushButton, such as "spdEditDefValues", unchanged. Tests find widgets by object name through child<QLabel>, and those strings should stay stable even though the C++ identifiers change. I'm not adding aliases for the old accessor names. Every caller is in-tree, so a clean rename is simpler than keeping two spellings, but I still need to check the rest of the project for any remaining uses.

This screenshot test drives the page through the old accessors to set the apply item, scope, short description option and conversion scope before capturing each sub-page. It has to switch to the new names. The screenshots depend only on which indices are selected, so the output should be identical. While here, I'm also sorting the include block alphabetically and fixing the continuation indent of the ApplyValuesDialog constructor call. The DefaultsPage unit tests need the same accessor renames. Their assertions stay the same, including the refusal message "error: Must first Select Something to Apply to", so passing them confirms the rename did not change behaviour.